The read-only text view does too much inside one widget. Caret, selection, scrolling and caret moves can only be checked through a live widget. Keys are wired to moves in code rather than taken from the command table, so a derived view cannot offer keys of its own. Font, colour, tab size and margin changes do not reach views that are already open. A view also binds to its buffer before a derived view is fully built. I want that logic testable apart from the widget, keys taken from the command rows, and settings applied live.

Right now the view's own members hold the caret and selection state: m_cursor, m_anchor, m_selStart, m_selEnd, m_idealColumn, m_topLine and m_offsetChar. It also implements every move as a private method (MoveCharLeft through MoveTextEnd, FinishMove, ScrollOneLine, SelectAll), dispatched through RunMoveCommand. Painting lives here too: MeasureFont, ViewFont, PaintRun and DrawPart with a QRawFont and a 256-entry glyph table. The mouse code sets m_cursor and m_anchor by hand, calls SetSelection, RevealPosition and PlaceCaret in varying order, and keeps m_wordMode and m_lineMode for the drag. CCaretText gives a read-only wrap over the lines, but the state itself is still widget state. So any test of a move needs a realised widget, and the mouse and key paths can drift apart.

I'll pull the state and the moves into a view model that the view owns, held as m_model. The view serves as the model's host, implemented as a protected base. Through that host the model asks for the window's facts: LineCount, Line, ScreenLines, ScreenChars, LargestLineWidth and TabSize. It reports back through ScrollToLine, ScrollToColumn, SelectionChanged and CaretMoved, which leads to PlaceCaret. I could widen CCaretText instead, but that would keep the mutable state in the widget, and the test problem would remain. The public accessors such as CursorPos, SetSelection and TopLine stay as thin forwards, so callers and the derived editing view keep compiling. The mouse file then calls the model's StartCharSelection, StartLineSelection, PlaceAt and SelectAll instead of repeating the bookkeeping. Painting moves behind the line painter: the font metrics and glyphs go into a glyph cache, and the colours go into a colours struct. Highlight becomes an alias of the painter's colour type.

Binding is the subtle part. If the constructor binds to the buffer, any virtual that binding triggers runs as CKTextView, not as the derived view, because that part of the object is not built yet. I'll make the constructor protected and do no binding there. A templated Create<T> news the view and then calls a virtual Bind. Bind joins the document, registers as a settings listener and binds to the buffer, and an m_bound flag guards it. Every place that now constructs a view directly has to switch to Create, and the derived views need CKTextView as a friend so Create can reach their constructors.

For keys, each view publishes static CommandRows with default key strings, and the application's catalogue collects them. CommandForKey takes the pressed sequence, and a derived view checks its own rows before falling back to the text view's. CommandOfKeys parses each row's keys with QKeySequence::listFromString and skips rows with empty keys, so rows without a shortcut never match. Copy becomes public so the command path and other callers can reach it.

Settings: OnSettingsChanged rereads the font, colours, tab size and margin visibility through ReadSettings. The cached widths and screen sizes depend on the font, so they must be reset, probably through ResetLayout. For the wheel I'll keep m_wheelRest, the angle not yet scrolled, so fine-grained wheels add up to whole lines instead of being lost.

Tests should send real key events and check the results. Right then Shift+Right should select from column 1 to 2. Ctrl+Shift+End should put the cursor at the last line's end and leave the anchor alone. Ctrl+Down after Ctrl+Home should scroll the top line to 1 without moving the caret. Ctrl+A should select to the end. A derived view with a key of its own should get that command ahead of the text view's binding, which also proves Create binds the derived type. The existing move and mouse tests should pass unchanged.